While a task runs, the result pane still shows the previous run's output looking exactly like current output. That misleads users into reading old results as new. The old text should look greyed out from the start of a run until new output replaces it.

The result view, CPEditVw, paints every line with the palette's normal text colour and has no idea whether its content is current. The tree view reports when a run starts and stops through runStateChanged. I can give the view a stale flag and connect that signal straight to a setter taking a bool, so a run starting sets it and a run ending clears it. While the flag is set, painting uses the palette's disabled text colour. I prefer this to clearing the text or restyling the widget, because the old result stays readable and selectable and only its colour changes. The setter returns early when nothing changes and otherwise repaints the viewport.

The edge case is new text arriving. replaceText must clear the flag so that a fresh result is never grey, whatever order the result and the run-end signal come in. A textColor accessor lets a test check the colour without reading pixels. A test should confirm three things: setStale(true) gives the disabled colour, replaceText resets it to normal, and repeating the same value does nothing.